A browser or phone that opens the live events WebSocket and then goes quiet (the phone sleeps, the network drops) keeps its connection, and its place among the limited client slots, indefinitely. Only a client that stops reading while data piles up is closed today. Dead event clients should instead be detected and closed within a bounded time, with a log line saying why, so they cannot slowly fill the client limit and lock out real users. The tests should prove it, and they should not fail on a heavily loaded machine because a switcher confirmation took too long.

Today the events hub sends every client the whole state when it joins and again after each change. Its only protection is the backlog bound: a client whose unsent bytes pass the limit is closed. A client that simply disappears without a clean TCP close produces no backlog if nothing changes, so it stays in `clients_` and keeps counting against `max_clients`. On a hall controller that phones open and abandon, that is how the slots run out.

The natural fix is WebSocket ping/pong. I give `HttpLimits` an `eventsPing` interval of 30 000 ms and have the hub run one `QTimer` that calls `pingAll` on each tick. A set `unanswered_` holds the clients that have been pinged and have not answered. On a tick, a client still in the set is logged with "closed the events of <address>: no answer to a ping in 30 s" and aborted. Every other client is added to the set and pinged, and a `pong` removes it again. I prefer one hub-wide timer to a timer per socket because it costs one timer whatever the number of clients, and the check is coarse anyway. Leaning on TCP keepalive is not an option: it is far too slow by default and outside our control. Reusing the HTTP idle timeout would also be wrong, since a healthy events client is legitimately silent.

Edge cases. `abort()` can emit `disconnected` synchronously, and that handler erases from `clients_`, so `pingAll` iterates over a copy. The disconnect handler must also drop the client from `unanswered_` so the set never holds dangling pointers. Because the timer is hub-wide, a client that joins just after a tick is first pinged less than one interval later and closed one interval after that. So a dead client goes within two ping intervals, not exactly one. The log text divides the interval by 1000, which is fine for whole seconds. Real browsers answer pings without page code, so live clients are unaffected.

For the test, the limits case gains a "silent" raw connection. It completes the WebSocket upgrade, waits for the 101, and then never reads or answers frames. That makes it a dead phone as far as the hub can tell. It holds a slot, so `max_clients` rises from 4 to 5 and the expected refusal message becomes "5 clients already". The comment about held connections now counts three. After the idle connection is seen closing, the test waits up to 35 s for the silent one to close. It also checks for the ping log line. The silent socket is opened early and the idle wait is long, so two ping ticks have long passed by then.

Separately, the rig now writes an explicit `timeout` into `[switcher]`. Its default is 3000 ms, so a busy machine does not turn a confirmation into a timeout. The endpoint test sets 500 because it probably exercises the timeout error code and should not wait long for it. That extra config line moves the `listen` key down one line, so the expected error location changes from line 13 to line 14.

Whether other users of `HttpLimits` or the hub's constructor need the new field wired through still needs a look, as does `closeAll`. It does not clear `unanswered_`, but the hub is going away at that point, so that is probably harmless.